A script's "settle" step can end too early. Once a library scan lowers its running flag, settle treats the library as quiet, but the frame has not yet merged the scanned library. The next script step then sees stale library contents. Settle should keep waiting until the frame has actually taken in every finished scan.

BackgroundWorkPending reports whether anything still works for the document or the library. For the library it checks library.scanRunning, the add queue and pendingFolders. A scan lowers its flag once it has handed its result over into library.finishedScans, and a later frame merges that result into the libraries. Between those two moments nothing here counts as pending, so settle can return while a scan's result is still waiting to be merged. I will also treat a non-empty finishedScans as pending. That list is probably shared with the scan thread and guarded by library.scanMutex, so I read it under that lock. This means the function must take the library by non-const reference, because locking the mutex changes it. Checking the merged libraries themselves would not give a clear "not yet" signal, so the handover list is the direct test.

The settle description in the script documentation needs a note that a library scan counts until the frame has taken its library. Separately, the default timeout in ProgramLaunch goes to 180 seconds as a hang guard. The per-test 120-second override would then be shorter than the default, so it goes away. A test should start a scan, run settle, and check that the dumped library already contains the scanned sounds.